Every metric cache reserves a fixed table of 128 entries when it is built, whether it serves one agent or hundreds. Small requests pay for space they never use, and large ones still grow the table several times. The cache should be sized to the request it serves.

Today the MetricCache constructor calls values_.reserve(128). The comment calls that "room for every metric of a few agents." The figure has nothing to do with the actual workload. A single-agent computation allocates far more than it needs. An evaluate_all over many agents outgrows 128 and rehashes step by step anyway. The caller is the one who knows how many agents are involved, so the sizing decision belongs there and not in the constructor.

I plan to drop the constructor and expose a reserve(n) that forwards to values_.reserve. Then PoolMetricEvaluator::evaluate_all can reserve 20 * agents.size() + 16 before its loop: about twenty values per agent plus a dozen or so for the pool. A smarter default in the constructor would still be blind to the agent count, so I'm not taking that route. Without the constructor's reserve, callers other than evaluate_all start from whatever the table's default capacity is, probably empty. That is fine for small lookups. I still need to check which other call sites build a MetricCache and whether any of them deserves its own reserve. An empty agent span reserves 16, which is harmless. A test should pin down that evaluate_all gives the same values as before. Ideally it also checks that the table does not regrow for a typical agent count.